Several test fixtures, including the save-under-faults tests, each make their own temporary folder under /tmp, then restore the working directory and delete the folder by hand. This is duplicated and easy to get wrong. Each should get a scratch folder that cleans up after itself in one consistent way.

Today SaveUnderFaultsTest does this work itself. SetUp records fs::current_path() in m_home and calls mkdtemp on "/tmp/tav-faults-XXXXXX" into m_dir. TearDown changes back to m_home and calls remove_all on the folder. The work-folder, file-locking and disk-files fixtures each repeat the same mkdtemp pattern. Only some of them restore the working directory, so whether a test leaves the process in a deleted folder depends on which copy it follows. I want one shared support helper that owns the folder. It creates the folder on construction, and on destruction it returns to the starting directory and removes the folder. Each fixture then holds it as a member with its own prefix.

I keep m_dir as a const reference to the helper's path so save() and the other test bodies stay unchanged. The reference must be declared after the scratch member, because members are initialised in declaration order. The helper must still put the working directory back, because saves here probably move into the folder. A test should check that after a fixture is torn down the folder is gone and the working directory is the one the test started from.